The message box tests repeat themselves. One test installs a scripted handler through a small RAII helper and checks that queued answers come back in order. A second test installs another scripted handler, only to show that resetting the handler to nothing brings back the default and returns the handler that was installed. Together they cover one handler's lifetime in two halves, with extra scaffolding. I want a single test that follows a scripted handler from install to reset, so the file is shorter and still covers the same behaviour.

Right now the scripted-handler test wraps installation in a local ScopedHandler class. It swaps the handler in through SetMessageBoxHandler and puts the previous one back in its destructor. The test queues kIdRetry and kIdIgnore, checks that they and then the default answer come back in order, checks what ShownBoxes recorded, and ends by confirming that CurrentMessageBoxHandler is the scripted one. A separate test, ResettingRestoresTheDefaultAndReturnsThePrevious, builds a second ScriptedMessageBoxes with kIdNo. It installs it, keeps the original handler, and checks that SetMessageBoxHandler(nullptr) returns the scripted one, that MessageBox falls back to answering kIdYes for kMbYesNo, and that the current handler is the original again. The second test repeats the install step of the first just to reach its reset.

My plan is to fold the reset steps onto the end of the first test. I'll rename it to ScriptedHandlerRecordsAndAnswersInOrderUntilReset and add a short comment on what it covers. Since the test now resets the handler itself, the scope guard has no job left, so I'll drop the ScopedHandler class. I considered keeping the guard around the merged test, but then the handler would be restored twice, and the guard would hide the very restore the test means to check. The kIdNo handler's own answer check goes away. Its only purpose was to prove the handler was live, and the in-order answers already prove that for the remaining handler.

One edge case: without the guard, a failure that stops the test before the reset would leave the scripted handler installed for later tests. The checks are EXPECT-style, so they keep the test running, but I still need to look for any ASSERT before the reset. The merged test should still show that the reset returns exactly the scripted instance, that the default answers the first button again, and that the original handler is current afterwards.